The particle system keeps its compute and render pipelines in one static, process-wide cache. The first device to create a particle system fills it, and every later system reuses it. A second device, or a device made after the first is torn down while the cache is still reachable, can be handed pipelines built for another device. The fluid, flight line, gas planet and atmosphere code share this pattern. Pipelines should still be built once and shared, but once per device, and they should go away with that device.

Today `ParticleSystem::pipelines` is a static struct defined at namespace scope. `CreateUniform` checks `pipelines.emit` and, if it is null, calls `createPipelines`. That builds six compute passes with `createComputePass` and one `PipelineGraphics` for `particleRender`. It then registers two `SharedHandleReset` objects so the static handles are reset when the device goes away. The null check is the only guard, and it knows nothing about devices. Whichever device gets there first owns the pipelines for the whole process. Any other `GraphicsDevice` alive at the same time gets objects created against the wrong device.

The reset helper covers only the sequential case, and even then only if the reset runs before the next device asks. It cannot cope with two devices at once, because one static slot cannot hold two answers. So the cache has to be keyed by device. I would rather not build pipelines per particle system: compiling seven pipelines per instance is wasteful when they do not differ. The project is moving to a per-device registry, `sharedResource<T>(device, name, factory)`, which gives back the existing object for that name on that device or runs the factory once. The fluid sampler and passes, the gas planet sphere, and the scene pipelines by name move to it at the same time. Particles should follow the same scheme, so one mechanism owns lifetime and release.

Concretely, `pipelines` becomes an instance member holding borrowed pointers, and `CreateUniform` calls `createPipelines` every time. A small local lambda wraps each compute pass. It keys by "particles " plus the entry point and forwards push constant ranges and specialization constants into `createComputePass` inside the factory. The factory runs synchronously, so capturing by reference and moving from the captured vectors is fine. The render pipeline's setup moves into its own factory under "particles render" and returns the pointer. Both `SharedHandleReset` registrations go away, since the registry owns these objects now.

One edge case needs care. `CS_updateInfoRender` bakes in the particle mesh's `indexCount` and its first index, `offset / sizeof(uint32_t)`, as constants. The name key does not include them, so on one device the first system's values win. That matches what the static did. The mesh probably comes from shared storage and is the same for every particle system on a device, but I still need to confirm that. If it can differ, the key must carry those values. Names also have to stay unique across the registry, which is why every key gets the "particles " prefix.

Elsewhere, the header must declare `pipelines` as a non-static member. I need to check that the destructor and any teardown code do not delete these pointers, now that the registry owns them. Any other code that reads `ParticleSystem::pipelines` statically needs a look too. The registry itself must free its entries when the device is destroyed, before the device's own handles go.

A test should create particle systems on two separate devices and check that each device's pipelines are distinct and belong to it. It should create two systems on one device and check they get the same pointers. It should also destroy a device, make a new one, and check the new system gets freshly built, usable pipelines and not leftovers. Rendering and simulating a frame on the second device would catch any cross-device use.